The hardening tests keep a private bare-socket client for one reason: the shared raw HTTP test client cannot end a connection with a reset, only with an orderly close. That duplicates socket code, and the reset path has no test of its own. The raw client should be able to close either way, and its own tests should confirm that the peer sees a reset or a clean end of stream as asked. The existing pipelined-response test should also stop leaking descriptors or aborting the binary when one of its assertions fails partway through.

The pipelined test opens its listener as a bare int, then starts a std::thread that accepts, reads until the blank line, writes two pieces that split the second status line, and closes. The main thread connects and reads both responses. Every ASSERT after the thread starts returns early without joining, and a joinable std::thread that is destroyed calls std::terminate. Any such failure takes down the whole binary instead of failing one test, and the listener leaks on every early exit.

The thread is not needed. The kernel completes the handshake into the listen backlog before accept() runs, and the request and both answers are small enough to sit in socket buffers. So the test can run in sequence: connect, send, accept, read the request, write the pieces, close the peer, then parse. Because the peer reads the whole request before closing, the close stays orderly, which WaitForClose expects as kClosed. With the peer held in a base::Fd inside a block, leaving the block closes it. An early ASSERT now just returns, and the destructors clean up.

The listening setup is needed twice, so I am moving it into ListenOnLoopback, which returns a base::Fd and reports the port through an out-parameter. gtest's ASSERT macros only work in functions that return void, so the helper uses ADD_FAILURE with strerror(errno) and returns an empty Fd. Callers ASSERT that the result is valid. Folding socket, bind, listen and getsockname into one condition keeps it short. The errno it prints comes from whichever step failed, since later steps are skipped.

The main need is a reset. BareSocket in the hardening tests does it with SO_LINGER set to a zero linger time before close. RawConnection should offer the same as Close(bool reset), and it should leave connected() false afterwards. RawConnection is moving to a base::Fd member, so its destructor and move operations can be defaulted. With that in place, the hardening test can use RawConnection and drop BareSocket along with its socket, poll and netinet includes. That test also used BareSocket::Read(count) to wait for the first hundred bytes, so its RawConnection version needs a matching way to read. That still needs a look. Here I only need base/fd.h, cstring for strerror, and string_view. The thread include goes away.

The new test covers both modes in one loop over reset true and false, with SCOPED_TRACE naming each case. It reuses one listener, and the backlog of 1 is fine because each connection is accepted before the next connect. For each case it connects and accepts, calls Close(reset), and checks that connected() is false. It then reads one byte from the accepted side. A reset must give -1 with ECONNRESET. An orderly close must give 0, meaning end of stream. I clear errno before the read so the errno check means something in the close case, where it should stay 0.

What this pins down is what the peer actually sees, not only the client's own state. The server's handling of vanishing clients depends on that difference, so a Close that ignored reset, or always linger-reset, would fail one of the two cases.